The engine benchmarks carry their own private scaffolding: a do-nothing engine listener, a log silencer, and a four-source benchmark preset written out field by field, including every neutral "50" modulation value, coarse tuning, key tracking and poly mode. The engine tests already need the same things, so the two copies can drift apart. If the test side changes what a normal, playable single looks like, the benchmark silently measures something else. The benchmarks should use the same shared helpers as the engine tests. Their preset should spell out only what makes it a benchmark case, and they should still time four sustaining sources.

Right now the benchmark file defines `NullListener`, an `IEngineListener` with empty overrides, and `Silence`, which installs an empty capture on `g_logUnix`. `fourSourceSingle()` builds a `SinglePreset` from default construction. It then sets everything by hand: the preset-wide fields (`polyMode`, `sourceMode`, `pressureToFreq`, `pitchBendDepth`, the auto-bend and velocity depths) and, for each of the four sources, coarse 84, key tracking, `vibABend`, the envelope, `levelModVel` 60 and the other level, time and key-scale modulation amounts at their neutral 50. Each benchmark (`BM_SourceSample`, `BM_EngineConstruction`, `BM_Block16Voices`) keeps a static `Silence` and a local `NullListener`.

The engine tests need the same scaffolding, and the shared test utility header `engine/engineTestUtil.h` provides it: `enginetest::RecordingListener`, `enginetest::QuietLog` and `enginetest::plainSingle()`. My plan is to include that header, drop the local classes, and have each benchmark hold `static enginetest::QuietLog quiet` and an `enginetest::RecordingListener`. `makeEngine` will take the recording listener by reference. I will keep the benchmarks' structure as it is and change only where the scaffolding comes from. This mirrors the wider cleanup where the VST wrapper drops its own `singleName` helper in favour of `SinglePreset::getName()`.

For the preset, I will start from `plainSingle()` and set only what differs: the name "Bench", volume 90, `sourceMode` 1, vibrato depth 60, LFO speed 60, and per source the fine offset, the wave, the envelope and `levelModVel`. The values I stop setting, such as coarse 84, poly mode, key track, `vibABend` and the 50s, I am probably getting from `plainSingle()`. I still need to check that function field by field. If any value differs, the benchmark workload changes without anything saying so.

The main edge case is source muting. `plainSingle()` is most likely built for single-source tests, so sources 1 to 3 are probably muted in it. If I forget to clear `sourceMute[1..3]`, `BM_SourceSample` and `BM_Block16Voices` would quietly time one source per voice instead of four. The numbers would look better and mean nothing. So I set all three to false explicitly. Source 0 stays as the plain preset leaves it, which I expect to be unmuted, but I will confirm.

The other thing to check is that `RecordingListener` costs nothing in the timed loop. It records what the engine reports. If the engine calls `sendMidi` or the modification callbacks while rendering, the listener would add allocations inside the loop. I expect those calls only on program and parameter changes, which happen in `makeEngine` before timing starts. In `BM_EngineConstruction` the listener may record something per construction. If so, its storage grows across iterations, so I will look at whether it needs clearing. The static `QuietLog` plays the same role as the old `Silence`, but I will check that it suppresses log output the same way.

As for verification, I will run the benchmarks before and after and compare: the timings for the same voice counts should match closely. A quick engine test would pin this down better. It would assert that `fourSourceSingle()` renders non-silent output from all four sources and keeps coarse tuning and key tracking as before, so that a later change to `plainSingle()` cannot quietly change what the benchmark measures.